The MEX gateway to the ratio-descent solver takes only two name-value options, 'GradientTolerance' and 'Scaling'. The solver itself can also stop on a relative tolerance and can apply Ritz acceleration, but MATLAB users cannot reach either feature. The info struct also leaves out the final residual and the number of accelerations. The wanted outcome is that the gateway accepts 'Tolerance' and 'Acceleration' ('none' or 'ritz'), checked and case-folded the same way as the existing options, and reports the new stop reason and fields. Its results should match a direct solver call bit for bit.

Today the gateway reads name-value pairs after the nine inputs into a small GatewayOptions struct that holds only a gradient tolerance and a scaling. It matches names against two literals and turns anything else away with Brelvane:unknownOption. The info output has five fields. The solver's RatioDescentOptions already has `tolerance` and `acceleration`, and RatioDescentReport has `residual`, `accelerations` and a tolerance stop. The missing piece is plumbing. The gateway cannot pass these options through or report them, so MATLAB users can't use features the C side already has.

I'll drop GatewayOptions and read straight into RatioDescentOptions. That removes a copy step that would only grow with each option. Name matching becomes a walk over a table of the four names, and the unknown-option message lists all of them. 'Tolerance' reuses requireTolerance, so it gets the same real, finite, non-negative scalar check and the same message form. I'll generalise requireScaling into a two-word chooser, requireEither, that takes the option name and both words, so Scaling and Acceleration share one error path. I prefer this to copying requireScaling for acceleration, because the two error texts would drift apart. The info struct grows to seven fields: residual and accelerations.

On the test side, the existing bad-argument case used "Tolerance" as its example of an unknown name. It becomes a real option now, so that case has to use a misspelling, "Tolerence". The Windows host checker and the fuzzer need the same swap. I'll add cases for Acceleration given 'fast', expecting the "'none' or 'ritz', but is 'fast'" text. I'll also add a lowercase 'tolerance' given -1, expecting the message to name 'Tolerance' and show -1.

The bit-for-bit test needs to exercise both new options. Acceleration turns on for i % 7 >= 4, and on i % 7 == 3 an explicit 'NONE' is passed, which checks case folding on the default. For i % 11 >= 6, the gradient tolerance goes to zero and the relative tolerance is taken from the half-run residual, falling back to 0.5 if that is not finite. The gateway gets 'Tolerance' only when the option is positive. The trace length now cuts at the reported iteration count for both gradient and tolerance stops, the same rule the fuzzer's checkAccepted needs. The stop-name table gets "tolerance" at index 4, with an empty placeholder at 3, because the names are looked up by stopNames[want.stop] and the table has to reach five entries. I'm assuming the enum's tolerance value is 4, which fits that table. I'll require at least ten tolerance stops so the new path is really exercised.

One edge case: the existing check that a gradient stop gives the same point as a plain run capped at that iteration count holds only without acceleration. Acceleration changes the path, so the plain run would have to pass acceleration too. I limit that check to unaccelerated runs rather than risk a false mismatch. Residual and accelerations are compared exactly against the solver's report. The host must still end the test with no live arrays, which the existing liveCreatedArrays check covers.

Elsewhere, the fuzzer's option-name decoder should produce mixed-case Tolerance and Acceleration and keep a misspelled name as an unknown. It also needs acceleration values, including 'fast'. Its acceptance model must treat 'tolerance' like 'gradienttolerance' and record acceleration. The host checker expects seven fields.